When the database folder passed to kor_ora_init_database cannot be created, for example because its parent is a plain file, the caller should get ORA-01034 ("ORACLE not available") with the path that failed. Today this case gives no clear, Oracle-style error that tells the user which folder is at fault.

The entry point kor_ora_init_database takes a folder path, an optional second argument (passed as nullptr here), and an error buffer with its size. It probably creates the folder if it is missing. When that creation fails, the caller needs a return code of -1034 and an error message in the usual ORA form, namely "ORA-01034: ORACLE not available (cannot create <dir>)". The init code still needs a look to check how the folder is made and whether the failure is caught and mapped to that code and text, rather than lost or turned into a different error.

For the test, the most reliable way to make creation fail on any platform, even when running with full rights, is to write a plain file under oci_test::Home() and ask for a folder below it. A permissions-based test would not work as well, since the owner of the folder or root could still create it. The test should fix both the exact return value and the exact message, including the full path, so a wrong code or a message without the path fails it.